From the simulator console I want to hold a sensor's machine at an exact rotation speed in Hz, and later let it go back to normal behaviour. Today speed comes only from configuration: either the manual-speed register or rated speed with drift. So tests cannot script a precise speed change at runtime.

Right now StateLocked takes s.speedHz from config_: the manual speed register scaled by 0.01 when kRegSpeedSource is 1, and otherwise a rated-speed model. Pinning register 133 through the existing pinned_ map would only change what the register reports. The waveforms' order lines would keep following the computed speed, so the two would disagree. Writing the config registers is also wrong, because that permanently changes the configuration the user saved. So I want a separate runtime override in SensorModel: an optional speedHz_ set by SetSpeed under mutex_. StateLocked checks it before the speed-source branch, so register 133 and the order lines both follow it. Passing nullopt clears it and gives back the configured behaviour.

The console needs a "speed" verb that takes a value or "release". Values are accepted from 0 to 655.35 Hz, which is what the register can hold at 0.01 steps. It parses through a shared ToNumber helper. A test should pin down exact speed reporting, release restoring config behaviour, rejection of values out of range, and rejection of text that does not parse.